The converter tests depend on real sample files that sit beside the project and are read in place. When those samples are missing, tests fail even though nothing is wrong with the converter. One bad-usage case needs only some audio-only file, yet it reads a shared MP3. The real-samples test has no guard at all. I want every test that does not truly need a real sample to build its own clip. The real-samples test should skip with a clear reason when the samples are absent. Then the suite runs cleanly on machines without them.

In UnusableSourcesGetTheWindowsMessages, the case expecting "You have to open video file first" opens SharedMedia("debian.mp3"). That file is only needed because it is an audio-only source. The same test already builds its inputs with MakeClip, so I'll add a one-second MP3 from MakeClip with video off and extension "mp3" and point the case at it. The message should come out the same because the source is still sound without pictures, but I'll check that by running the case.

RealSamples cannot be made synthetic. It exists to exercise the real files. The right behaviour there is a GTEST_SKIP with a reason when the samples aren't present. A skip isn't a pass, so it still shows in the report. I'll add a HaveSharedMedia helper beside SharedMedia that checks for one known sample, movie-hello.avi. It uses the error_code overload of std::filesystem::exists so a permissions or path problem reads as "not there" and doesn't throw. Probing a single file is a heuristic. If someone has a partial set, the test still fails on the missing one, and that is fine.

Other tests lean on shared media too. The pipelines test opens house_lo.wav, a mono 8-bit sound file. To replace it, MakeClip needs a configurable sample rate and audio codec, so ClipSpec gets sampleRate (defaulting to 44100, as before) and audioCodec. The sine source then uses spec.sampleRate, and the expected duration moves from 7.1 s to the generated clip's 3 s. While I'm here, the StopSignals RunCommand call just gets reflowed to the formatter's layout, with no change in behaviour. The tests should pin down two things: each bad-usage message is produced from generated inputs alone, and RealSamples reports a skip, not a failure, when the samples are absent.